When the explorer's send pacing splits long messages into small pieces, the unit simulator behind the MIDI jack should still receive each SysEx dump whole and in order. This happens when it reads its port the way a real unit reads its cable. Today the end-to-end test only checks paced timing between whole messages. Nothing shows that a 246-byte preset dump sent in 64-byte pieces reassembles correctly on the far side.

The jack test already sends a paced buffer and checks the gaps between arrival times. It never exercises pacing that cuts a message into chunks. A real unit gets dumps as a byte stream, so the simulator has to join the fragments before it stores anything. I'm extending the same test rather than writing a new one, because the window, jack and simulator process are already running there. I set TSendPacing{0, 64, 5}, load the first four PresetDumpLength blocks of the buffer, send, and poll sim.readAll() until the log shows four "(246 bytes)" entries.

The check needs to confirm order as well as completeness. So I pick out the "<- F0 1A 00 15 05" lines, and for each index I compare the logged prefix with the first 16 bytes of the matching dump in hex, followed by " ... (246 bytes)". The status text should still count four messages, because pacing must not change how many logical messages the window reports. Joining the pieces is probably the simulator session's work and is tested separately. Here I want to pin down the whole path across the jack.